When a write to a data set's header file is killed partway, for example a record appended under the old trailer, the header fails every reader's check. The set then lists with that channel unread. In the data view, adding a comment to such a set should still work. The comment should go into every header of the set, including the damaged one, and keep every record that header already holds. Afterwards the header should check out again, and the tree label should show the new comment without any error box. Users need a set to recover this way rather than stay stuck as damaged.

The data view tests already pin down how the comment action normally behaves. The comment goes into every part and channel header of the set, and the tree label and list row show it. A header that refuses the comment is reported, and the label keeps the old comment. The case in between is not covered: a header that a killed write left readable record by record, but whose trailer no longer matches. The lower-level tests for record files, data set comments and repair now treat that file as something the next write takes whole. I want the end-to-end test to show that the data view's comment action benefits from that too.

My setup uses the existing test site for NRTH001. I append a record to channel 2's header, A0001001.02H, using recordfile::Record('A', 200, "appended") behind the old trailer. This matches the "record appended under the old trailer" shape the record-file test describes. I build it with recordfile::Record, which means including the record_file header, rather than writing raw bytes, so the layout stays in one place.

The user script follows the existing comment test. It chooses the location in the tree and selects the first child set, checking that its text starts with "A0001 ". It then opens Tools, chooses kEditFileComment, types "Pump test" and confirms. Finally it reads the label and rows and cancels. Because that channel reads as damaged when listed, the set still has to appear and be selectable. That is why I record `chosen` separately instead of letting a missing item fail silently inside the lambda.

The assertions need to show three things. First, no message box appeared, so the damaged header was not reported as refusing the comment. Second, the label ends with "  :  Pump test", and every header of the set holds the comment, including the mended channel 2 header and the second part A0001002.01H. Third, the mended file still contains the appended record's bytes, and CRecordFile::Verify over the whole file returns kGood. The last check matters most: finding the comment alone would not prove the trailer was rewritten. Checking for the appended bytes guards against a write that "repairs" by truncating back to the old trailer.

One edge I should keep in mind is the label check itself. I compare the last 14 characters, so I also require the label to be longer than 14, which avoids an out-of-range compare on a short label. I stream the label into the failure message. I am not checking the list rows here beyond reading them, since the existing test already covers their contents.

The file's top comment describes what the suite covers, so I extend it with a sentence about a header a write was killed in: it takes the comment and checks out again. I don't expect production code in the data view to change for this. The behaviour should come from the record-file write path, which probably already changes alongside the repair and comment tests. If this test fails, that is where I'd look first, not in the dialog.